The trace tool's `--randoms` file handling gives misleading errors in a few cases. A value too large for a double, such as `1e400` or a five-thousand-digit run of sevens, is reported as "not a number", though it is a number that lies outside [0, 1). Passing a directory such as `/tmp` as the randoms file gives no clear message. Each should get an accurate error. A very large file of valid values must still be read in full and drive a long run without trouble.

Right now `parseRandoms` hands each word to `std::from_chars` and treats any error code, or any leftover characters, as "is not a number". A finite literal beyond double range makes `from_chars` return `result_out_of_range`, so `1e400` gets the wrong message. The fix is to check that case first: if the whole word was consumed and the only complaint is out-of-range, report that the value is outside [0, 1) in single precision. Words with stray characters still fall through to "not a number". This fits the existing 0.99999999 case, which also fails because of single precision.

For directories, `readRandomsFile` only tests whether the `std::ifstream` opened. On some platforms a directory opens and then fails or reads nothing, so the user gets no clear reason. Asking `std::filesystem::is_directory` up front, with an error_code that is deliberately ignored, lets me name the problem: "cannot read '<path>': it is a directory". If that check itself fails, we simply go on to the normal open path. The test expects exit status 2 for `/tmp`, which I take to match the other unreadable-file cases. That still needs a look.

The tests should pin down a few things. `1e400` as the second value must give "value 2 '1e400' is outside [0, 1)". The long run of sevens must report as outside, with the echoed value cut short after its first characters. The directory message must appear. Finally, 200000 lines of 0.25 must let 150 cloudy daytime frames complete, since at 1212 draws a frame they fit, and we count the "Frame " lines in the output.